Once a calibration finishes, nothing is left to keep as proof of it. The sequence walks through the resistance and current stages, stores the date and returns to the start. The engineer gets no document recording when the calibration ran, on which transducer, or what currents were measured. After a calibration is accepted, the calibration page should offer to save a protocol of it as a PDF. The offer should disappear as soon as a new calibration begins.

Right now TCalibration::CalibrationStep moves through stages 0 to 7 and keeps nothing about the run. Stage 0 sets up the view, stages 5 and 6 read Current() only to move the display forward, and the final stage resets stage to 0. I want a record object that the calibration fills in as it runs. Stage 0 clears it and stamps the start time using a Now hook, which sits alongside Today so tests can pin the time. Stages 5 and 6 capture the measured current. The final accepted stage copies m_session.Transducer and stamps the finish time. Writing the PDF and asking for a file name stays out of the calibration class. The page gets a callback, and the window forwards it to the records object. That keeps the state machine free of Qt dialogs and makes it testable.

Availability matters in both directions. Starting at stage 0 has to withdraw the protocol before anything else happens, so an aborted or cancelled run never leaves the previous record looking current. A single helper sets m_hasProtocol and fires ProtocolAvailable only if it is bound, since tests may leave it unset. The page's button shows and hides from that callback. The click handler also checks HasProtocol. Tests should pin several things: right after stage 0 the record holds only the injected start time and is unavailable; after the final stage it holds both currents, the transducer and the injected start and finish times; and the callback fires false then true in that order.